The turnstile only reloads its student roster on a refused entry or its refresh timer, so during long quiet spells it can hold stale credit and students. Operators want a periodic sync, set in seconds from the command line, that runs while the turnstile is idle and can be turned off.

Today main builds the Catraca with the adjustments, the journal, l.opcoes.refresh and the board name, and nothing else. So the turnstile has no notion of a periodic sync interval, even though the options parsed by l already carry a sync value. The Catraca constructor is gaining a std::chrono::milliseconds parameter for that interval, and run() will sync when it falls due and no card is waiting. So main has to turn the option into milliseconds and pass it.

The option is in seconds, so I multiply by 1000L to stay in long and avoid int overflow on large values. A negative value means sync is disabled. I map any negative value to exactly -1 ms rather than scaling it, so Catraca can simply test count() >= 0. That same test, or atualizaApos >= 0, decides whether to keep the start-up roster cursor. I also need the chrono include. Tests should check that a negative sync never triggers a sync, and that a positive one fires only when the turnstile is idle.